Several headers now in core/ hold non-UI model code: host names, launch, string ids and utilities. They should move into a model/ area so that layering is clear. Every includer must keep building. The main-form source should also sit inside the tw namespace rather than pulling it in with a using-directive.

This file is the comm panel's main-form implementation. It includes core/HostNames.h, core/Launch.h, core/StringIds.h and core/Utils.h, then uses `using namespace tw;` at file scope. Those four headers move to model/ alongside MainSite, Encrypt and the others, so these includes have to point to the new paths. About, InstanceWindows and Preferences are UI-side and stay in core/. I'm also changing the using-directive into an opened `namespace tw {`, closed after LoadKzbRecoveryFile at the end of the file. That matches how MainSite's source now wraps its whole body. It also means the TMainForm member definitions are declared in tw rather than found through a using-directive.

The anonymous namespace holding the hourglass helper now nests inside tw. Its callers are in this file, so that is harmless, but any out-of-line definition here of a symbol that lives outside tw would break. I still need to look for that. The real test is that the project and its test targets build and link, with every old core/ include path gone.